The SDL window host and the browser page host each carry their own copy of the "has the picture changed since we last showed it?" check, and that check has no test. Both hosts should share one decision that tests can exercise directly, so redraw skipping behaves the same everywhere and stays covered.

Right now each host's present() recomputes the same things by hand: the pointer position (counted only when mouse_host_pointer reports one and the screen is graphics), the blink phase from since_start_us() / 266000 % 2, and vga_change_count(). Each then compares them with five shown_* fields. The window host forces a redraw by setting shown_changes to ~0u, which is a sentinel rather than a stated "nothing shown". I want to put this in the render header as a small state value plus a changed-check that updates the stored value. A default state then means "no picture", so resetting after an expose, resize or fullscreen switch is just a matter of assigning a fresh one. The state is built from a host clock value passed in, so tests can choose the blink phase without needing either host.

The rules to keep: blink only counts in text mode, pointer coordinates only count when the pointer is shown, and no pointer is shown over text. Both hosts' Page and Window structs swap their fields for a single state, and the renderer is fed now.blink, now.x and now.y. The test should cover these cases: the first call always reports a change; graphics ignore a blink flip; a pixel write, showing the mouse, or moving it reports a change; a reset state reports a change; in text mode, pointer moves are ignored but a blink flip reports a change.